Sending a text-mode SMS whose text contains a line break fails. The phone shows the ">" prompt again after each line, and the link takes that prompt as the end of the body's reply, so it stops waiting before "+CMGS:" and "OK" arrive. Any reply line that merely ends in ">" is also mistaken for the prompt. A submit attempted while another command is running reports "the serial port is not open", which misleads the user. Multi-line texts should go through reliably, and a busy phone should be reported as busy.

Today `exchange` takes a single `untilPrompt` flag and stores it in `promptOnly`. `replyDone` then calls `PhoneReply::isComplete(fresh, true, !promptOnly)`, so the prompt always counts as a final result and "OK" counts unless we are waiting for the prompt. That fits a plain command and the submit command itself. It is wrong for the body that follows. In text mode the phone prompts again after a line break inside the text, so the body's reply reaches a ">" line and `replyDone` reports it complete. `submitOne` then reads a reply that has no "+CMGS:" in it. On top of that, both `isComplete` and the check in `submitOne` test `endsWith('>')`, so a text line that happens to end in ">" also passes as a prompt.

One flag cannot describe three cases. A command ends on "OK" or the prompt, a submit command on the prompt only, and a body on "OK" only. I want `Private` to say that directly. I will add a small `Ends` struct with `prompt` and `ok` members and three named constants for the three cases. `exchange` takes one of them and stores it in `ends`. `replyDone` passes both fields straight to `isComplete`. The alternative, a second bool parameter, would leave call sites like `exchange(..., true, false)` unreadable. With the struct, `sendCommand` passes `kCommand`, and `submitOne` passes `kPrompt` and then `kBody`. I no longer reset the mode after the loop: each exchange sets `ends` before it writes, so the stored value only matters while a wait is running. The default is `kCommand`. I should still check that nothing else reads it between exchanges.

On the reply side, `PhoneReply` gets an `endsInPrompt` that requires the trimmed last line to be exactly ">". `isComplete` uses the same equality, and `lastLine` becomes an internal helper that returns a trimmed view. `submitOne` then asks `endsInPrompt` instead of doing its own trim-and-endsWith test. `replyDone` runs on every arrival of input, and it currently copies the tail of `buffer` with `mid`. Passing a `QByteArrayView` slice avoids that copy, so `isComplete` and `endsInPrompt` should take views.

In `submitSms`, the guard `d->busy || !isOpen()` gives the not-open message for both cases. I will split it so a busy link says "ERROR: the phone is busy with another command". The busy flag is also juggled: it is set early, cleared on each early return, cleared around `sendCommand(csmp)` and set again afterwards. `sendCommand` manages `busy` itself, so I will set it only just before `drain` and the submit, in both text and PDU mode. Then the early returns for an invalid number or a failed build need no cleanup. The part loop's `break` becomes a loop condition on `result.isEmpty()` with an else branch for the reference. The behaviour is the same, but the loop now has one way out, which suits the cleanup that follows it. I need to confirm that `busy` is cleared after the loop on every path.

Edge cases to consider. A late "OK" must still not end the submit command's wait, which `kPrompt` keeps. An error line must still end any exchange, because `isComplete` tests errors before the flags. For a body, a repeated ">" must now be ignored until "OK" or an error arrives. If the phone never sends either, the submit time limit is what ends the wait.

Tests should pin down the following. A text-mode message containing a line break comes back as "OK <mr>" and is recorded whole by the simulator. `isComplete` and `endsInPrompt` reject a line like "abc>" and accept ">" with surrounding blanks. A body reply that ends in ">" counts as complete only when the prompt is allowed. A submit made while busy gets the busy message. A multi-part PDU failure still reports "(part i of n)".